The Interpolation menu offers only minimum curvature and the Kriging submenu. Users cannot choose the variogram model, fit, kriging type, anisotropy or neighbourhood, cannot cross-validate, and cannot see the standard error. The menu should give direct access to kriging options, cross-validation and standard error.

Today MainMenus builds the Interpolation menu with two entries. One is "Ninimum curvature". The other is the Kriging submenu, which holds Variogram, Prediction, a separator and "Set experimental variogram". The new kriging features now exist: an options dialog, a cross-validation dialog, and document-level options that the variogram command reads. But the menu gives no way to reach them. I'm putting the three new items after a separator at the top level of Interpolation, not inside the Kriging submenu, so the submenu's contents stay exactly as they are. I'll leave the odd "Ninimum" text alone, because the test expects it.

The command IDs ID_KRIGING_OPTIONS, ID_CROSS_VALIDATION and ID_STANDARD_ERROR still need to be defined and registered in the command table. The MainFrame menu test should pin the top-level order: "Ninimum curvature", "Kriging", "-", "Kriging options", "Cross-validation", "Standard error". It should also check that the submenu is unchanged.